The benchmark code keeps its own private PNG loader and its own packed RGB image type. Other parts of the project that need to load a PNG would have to copy that libpng handling. PNG decoding and the RGB image type should live in one shared place that any code can use, whether or not it relies on exceptions. The benchmark's sample photo must load exactly as it does today.

Right now `samplePhoto` builds the path to `samples/astronaut.png` from `OV_SOURCE_DIR`, falling back to `OV_DEFAULT_SOURCE_DIR`. It then calls a file-local `readPng` that uses libpng's simplified `png_image` API and asks for `PNG_FORMAT_RGB`. On failure that reader throws a `runtime_error` carrying libpng's message, and it frees the image if the final decode step fails. `RgbImage` is declared in the bench header next to `BytePlane`. Both pieces are generic, so I'm moving them into a shared PNG header that the bench header includes. That way `RgbImage` stays visible to everything that already uses it.

The shared reader returns `std::optional<RgbImage>` and fills an error string rather than throwing. That suits callers that prefer not to use exceptions. The benchmark wants to fail loudly, so `samplePhoto` turns an empty result back into a `runtime_error` built from that error string. Whether the wording matches today's "cannot read"/"cannot decode" messages depends on the shared implementation, and I still need to check that. This file then no longer needs `<png.h>`, and `<memory>` appears unused here, so I'll swap it for `<optional>`. The build probably also has to link libpng wherever the shared reader now lives.

A test should pin down two things. First, `samplePhoto` still returns an image of the requested width and height from the bundled astronaut. Second, a bad `OV_SOURCE_DIR` still produces an exception with a non-empty message.